When a table or another shared file cannot be opened, locked, read or written, the program shows the operator a generic "niedostepny"-style message, or says nothing at all, and throws away the exception that explains why. A damaged index, a lock conflict and a permission error all look the same, and nothing is left to diagnose afterwards. The underlying reason should be written to bledy.txt every time. The operator's on-screen wording should not change.

In this file the catch blocks in TWORZ discard the TableError. When the scratch table used for the structure cannot be made, the handler is empty. When DBCREATE fails, the handler only sets made to false. The message the user later sees, such as "Plik strukt.dbf niedostepny", says nothing about the cause. Other files have the same habit: IN_NET puts e.what() on the screen, and open_guard, RATUNEK and fields_of drop the exception entirely. I want one place that takes the program's own message plus the exception. It should log the exception's text to bledy.txt with the date and time, show the message for the given seconds only if it is non-empty, and return false so a caller can return it directly. This file already includes the engine and error headers, so it is a natural home for that helper. The date/time line format that alone() builds by hand can move here too, as a small log_error, so both paths write the same line.

For TWORZ I pass an empty message in both catches. The first failure is reported by the NET_USE check that follows, and the second by the caller once the scratch table is removed, so the operator is not told twice. The IN_NET test should write a firma.dbf that is not a table and check two things. The screen should still show "Plik firma niedostepny", and bledy.txt should hold a "firma.dbf: " entry with a non-empty reason after it.